Tables with millions of short cells cost far more memory than their text: every cell is stored as its own string, and packing, costing and unpacking a grid for an undo/change record walk those strings one at a time. The grid is moving to a compact per-row layout, where a row's cells sit one after another in one text and are read as views. This packing code has to follow, producing the same packed bytes from the new row storage and rebuilding rows in it, so that undo keeps working.

Today `Pack` and `PackedCost` take each stored row as a reference to a vector of strings. `CellsToPack` trims trailing empty cells, and each remaining cell goes out as its length, written by `PutNumber`, followed by its bytes. `Unpacked` reads a cell count with `TakeNumber`, sizes a vector of strings to it, assigns each cell from a substring of the packed text, and hands the vector to `setRow`. The grid's storage is changing: a row becomes one text plus 32-bit end offsets, and `storedRow` now returns a `Grid::Cells`, a small handle that yields each cell as a string_view. Binding a vector reference no longer compiles, so this file has to change with it.

`Cells` only holds a pointer to the row, so I take it by value rather than by reference. `CellsToPack` takes a `Cells`, which has `size()`, and its `operator[]` returns a view with `empty()`. In `Pack` I read each cell into a local string_view once, so the offset lookup is not repeated for its begin, end and size. The packed format stays exactly the same (count, then length and bytes per cell), so records written by the old code still read back. For `Unpacked`, the clean path is to build a `GridRow` with `add` and move it into `setRow`. Going through the new `setRow` overload that takes a vector of strings would bring back the per-cell strings this work removes. I read the count once, in the loop's initializer, because `TakeNumber` advances `at`.

Edge cases: rows with no stored cells, rows whose trailing cells are empty, and a row wider than the grid, which `setRow` trims. A test should show that pack then unpack gives the same cells, that the packed bytes match what the old code produced for the same grid, and that `PackedCost` equals the packed length.